Several list-style controls (the popup menu, the checked list box and its rows, the tree view, the tab control) each keep a private table of notification handlers. Each one also carries its own copy of the code that routes incoming notifications through that table and clears routes on unregistration. The copies are nearly identical and easy to get subtly wrong, for example by creating the table differently or forwarding to the wrong base. I want one shared way for a control to own and dispatch such a table, so that hover, click and expand handling behave exactly as they do today.

Today LPopupMenu holds mPopupHandler, an LNotificationHandler<LPopupMenu> that it creates in Initialize if missing. It registers OnItemHover for each row's NID_HOVER_CONDITION_CHANGE through HearRowHover. It overrides ReceiveNotification, which calls OfferToHandlerTable and falls through to LCheckedListBox when the result is QZ_OK, and UnregisterNotification, which calls ForgetHandlerRoute and then the base. LCheckedListBoxItem, LCheckedListBox, LTreeView and LTabControl repeat the same member and the same pair of overrides, and all but LTreeView the same lazy creation. Otherwise only the member name and the base they forward to differ. LTreeView even recreates its table unconditionally, unlike the others. That drift is the real problem: every new control that wants method handlers copies two overrides and a member.

I'm moving ownership and dispatch into a shared LHandlerTableControl layer. Each control calls CreateHandlerTable in Initialize and reaches the table through GetHandlerTable. Its constructors initialise through LHandlerTableControl(parent, name) instead of naming the old base directly. Putting the routing in one place is better than keeping per-class overrides and tidying them, because the forwarding to the next class up happens in one spot. I need to confirm that this layer still forwards to the real base: LCheckedListBox for the popup menu and tree view, LListBoxItem for rows, LPanel for tabs. Otherwise the popup menu would silently lose the checked list box's own click and value-change handling. LPopupMenu still calls LCheckedListBox::ApplyDescriptor and LCheckedListBox::CreateItemControls directly, so those paths stay tied to the same base.

Edge cases need care. Initialize can now fail with QZ_E_FAIL if the table cannot be created, a new way for it to fail beyond the QZ_E_FAIL it already returned earlier. ApplyDescriptor and CreateItemControls keep their guard, now on GetHandlerTable() rather than mPopupHandler, so calls made before Initialize still skip LayoutMenu and row hover hookup as they did. HearRowHover dereferences the table without a check, as it did with mPopupHandler, so its callers must keep guarding. I probably need CreateHandlerTable to be idempotent, since Initialize may run again after a skin change and the old code kept an existing table. I also need to check that the popup menu and its checked-list-box base don't end up with two competing tables, or one overwriting the other, now that both use the same accessor.

Beyond this file, the header loses mPopupHandler and the two override declarations. The same cleanup applies to the checked list box, its item, the tree view and the tab control. Any other control following the old pattern should probably be checked too.

A test should show that hovering a popup row still reaches OnItemHover. It should show that a notification the popup does not handle still reaches LCheckedListBox's handlers, such as auto-check toggling, and that unregistering a row removes its route so no stale dispatch happens. It should also show that ApplyDescriptor before Initialize does nothing extra. Similar checks should cover tab button clicks and tree expand on NID_ITEM_CHECK_CHANGE.